Today a take starts recording the moment it is asked for, so the user has to be ready on cue, and any sound just before that moment is lost. It should be possible to have the first take of a recording wait: for Enter, or for the first sound above a set level (the `trig` setting, in dBFS), keeping up to the `pre` seconds of audio from before that moment with no gap. Ctrl-C while waiting should record nothing and return to the prompt. On a terminal, a take should show its time left and each channel's level while it runs, and a picture of the take afterwards.

At present a take starts as soon as it is asked for, and the take loop does no metering beyond following the peaks. stageSpan calls checkFramePeaks to update peak1 and peak2, and that is all a span feeds. There is no way to hold the first take until the singer is ready or the sound arrives, and no way to keep the moment just before the start. On a terminal, nothing shows whether the input is reaching the program while it records.

The wait belongs to the take that begins a recording, not to one that continues it. It reads the device as an endless take until Enter or the first frame over the trigger level. It then hands back a start frame up to preFrames earlier, so the pre-roll is the same stream of frames the take goes on with, not a separate buffer stitched on later. That is why I want the end-to-end test to check contiguity frame by frame. The paced card stamps every frame with its index, and frameIndex returns -1 for its silent frames. The seam between the wait and the take is exactly where an off-by-one or a dropped period would hide, and a unit test of the threshold search alone would not catch it.

The test for the wait uses three cases on a paced card whose first kSilent frames (88200, two seconds at 44100) are silent. The first case sets pre to one second and the trigger to -30 dBFS. The take must begin at the first frame of sound, index 88200, with the 44100 silent frames before it as pre-roll and the planned length after. The file is then exactly (kPre + rec::kTakeFrames) frames of four bytes each. The second case sets only pre, and Enter comes about three seconds in. The exact start is then arbitrary, so I compute base from the frame right after the pre-roll and only require that every frame follows on: -1 while base + f is below kSilent, its own index after that. The third case sets only the trigger on a card that stays silent for 1<<30 frames, and sends SIGINT half a second into the wait. The output must not contain "Recording...", no take.wav may exist, and the filename prompt has to come back (probably its second appearance) so the run can quit with status 0.

The announcement is the user's only cue, so I pin its text for both forms. Without a trigger it names Enter alone. With a trigger it names the level as well, and in both it says "with up to 1.0 sec from before it". The "up to" matters: if Enter came before a full second had been read, the pre-roll would be shorter. In my Enter case three seconds pass first, so the full second is there.

For the terminal test I run a three-second take in a pseudo-terminal with LC_ALL=C. Everything between "Recording..." and the first peak line is split on carriage returns. Each piece must match "Remaining N.NN sec" followed by two bracketed bars, each with a level in dBFS or -inf and an optional clip count, and there must be at least ten redraws. After the peak lines, each channel gets a picture line of 60 cells between bars. The metering must not cost frames, so the take's data must hold every device frame from 0 in order, at least three seconds of them.

Alongside the tests, the meter's unit test should use kMeterIntervalNs instead of a literal 100 ms. The header comment on bringOut changes from "once a period" to about ten times a second. fillGap must end the meter line before it reports a gap, so that any message it prints starts on a line of its own.